Installing over an existing BBS twice within the same second reuses the same dated backup folder. That overwrites the copies of replaced files kept by the earlier run. Each installation should keep its replaced files in a folder of its own, so no earlier copy is ever lost. The closing notice should also say how many files of user data were left untouched.

Right now dated_backup_name only formats "BACKUP-%Y%m%d-%H%M%S\" from the local time. It never looks at the target. Two installations in the same second therefore get the same name, and the second one writes its kept copies over the first one's. I want the function to take the target and probe with dos_get_attr. If the folder exists, it tries "-2", "-3" and so on until a name is free. Checking for existence is enough, and it is simpler than adding finer time precision, which would still collide. Separately, I want to record run.kept_user_data in a new global, installed_user_data_kept. print_closing_notice then reports it when it is above zero. If install_set fails after copies were already kept, a full-screen message should still say where they went.

The test extends the over-a-BBS case. After the first run it checks the "1 files of user data" line. It then edits MAIN.CNF again and installs straight away. It asserts that installed_backup_dir differs from the earlier kept folder, that the new folder holds "edited again", and that the old one still holds "edited by the sysop".